When the JPEG library fails to hand back a scanline, the decoder treats it as the end of the image and returns success, with the missing rows zeroed. This happens in both the whole-image decode and the stepwise row decode. A scanline that never arrives should fail the load with LoadFailed, so a broken image is not reported as a good one.

Today the whole-image Decode loops over Height(), ignores what ReadNextRow returns, and then calls ZeroUnreadRows. DecodeRowStep sets done when ReadNextRow fails but still returns success, on the grounds that the finish step zeroes what is missing. That is only reasonable for a source that can suspend, and ours cannot. Data that ends early already gets every row, because the source warns and supplies an end-of-image marker. So a false from ReadNextRow does not mean "wait for more bytes". It means the library failed to produce a row. I'll return Failure(LoadFailed) in both places and drop the zeroing in Decode. In the row step I'll still set done before failing, so a stepwise caller stops stepping.

Tests need a way to make the library stop handing back scanlines after N rows, which probably means a test hook in a shared test header. The cases to pin down are stopping at row 0 and stopping part way through. Decode should give LoadFailed with an inner LoadFailed and no header. The row step should succeed once and then fail with done set. The format loader's DecodeRows should report LoadFailed.